The data view tests are split into many small cases, and several of them only rebuild the same sweep with MakeSweep to check one more detail of behaviour a neighbouring test already sets up. This repeats fixture setup, slows the suite, and scatters related checks on display axes and segment enumeration across separate tests. The wanted outcome is fewer, broader tests in this file: each one covers a whole area of behaviour, its name says everything it checks, and every existing assertion and expected error message is kept.

Right now the default-axes test sets explicit default axes with a raw ZEL_SetViewDisplayAxes call passing a count of 0 and a null array, then checks status_ by hand. The file seems to have an Axes helper for choosing axes. It probably wraps that same call and asserts success, so I can use Axes(chosen, {}) here. That keeps the test reading like the rest of the file and does not change what it checks.

There are two pairs of tests that each build the same sweep just to look at one more detail. ChosenAxesSwapOrDuplicateXAndY tries a table of axis choices and the errors they give when the view opens. SetDisplayAxesRefusesBadAxesAndASecondCall calls MakeSweep again only to check that a bad axis such as -2 is refused, that a second choice is refused, and that choosing on an open view fails with "ZEL_SetViewDisplayAxes: The view is open." These are one subject: how display axes are chosen, once, from the stored axes. So I fold the second test into the end of the first, after the case loop, drop its MakeSweep, and rename the test ChosenAxesSwapOrDuplicateXAndYAndAreChosenOnceFromStoredAxes so the name still covers everything it checks.

The same holds for enumeration. EnumerationNeedsAnOpenViewAndSegmentsStayUntilItOpensAgain already owns a sweep and a view. SegmentsWithoutValuesAreEmptyViewSegments builds a fresh sweep only to add a sparse waveform written in segment 1. It then checks that the walk yields only segment 1, that asking for segment 0 fails with ZEL_NOT_FOUND and "ZEL_GetViewSegment: The segment is empty", and that reading segment 1 gives the written value. The part about a waveform with no values at all comes after that. I move all of it onto the end of the enumeration test and rename that test EnumerationNeedsAnOpenViewSegmentsStayUntilItOpensAgainAndMayBeEmpty.

There is one collision. The enumeration test already declares a local named view, so the sparse waveform's view becomes sparseView, and every use after it is renamed to match. In the axes test, the view that comes over is declared at function scope after the case loop. I need to check it does not clash with a name the loop body declares in its own scope; as far as I can tell it does not. I also have to make sure the extra waveform still fits the sweep. Creating the sparse waveform and the empty one on sweep_ after the first waveform has been walked and reopened should not change any earlier expectation, because those checks have already run by then. Extra waveforms on the sweep still belong to the same data view tests, but the ids and value positions they use need a look.

I could instead put the shared setup in fixture helpers and keep the tests apart. But MakeSweep already is that helper, and the cost is in running it again, not in writing it. Merging tests that share a subject is the same approach the view operations tests and the operation tests are taking. There, the scalar-operand and reopening checks are folded into broader tests, and checks the type tests already own are dropped, so this file stays consistent with them.

The thing the tests must pin down is that nothing is lost. Every EXPECT and expected message from the tests I remove has to appear, unchanged, in the tests that take them in. That includes the bad-axis refusal, the second-call refusal, the open-view refusal, the empty-segment NOT_FOUND error, the sparse read value, and the no-values case. The checks now run after earlier steps in the same test, so each one has to still hold in that state. For example, the enumeration test leaves its first view open and reopened before the sparse view is made, so the earlier reopen check has already read the value it expects.